The main window code turns core strings into Qt strings, and back, in several ad hoc ways. One file keeps a private UTF-8 helper. Other places spell out the Latin-1 conversion in full at every call or call toStdString directly. User-visible titles such as "Import KISS file" and "Open Error" are typed as literals in several places. I want one shared convention for these conversions across the main window files, and one home for these compatibility texts, so the wording cannot drift. Everything the user sees must stay exactly as it is now.

Right now this file has its own anonymous-namespace helper, fromCore. It builds a QString from a std::string with QString::fromUtf8 and passes the size explicitly. Every panel value, status-log line, hex-monitor line, counter line, clock text and the status window's slot text goes through it. Slot labels, unit captions, memory-check captions and message-log lines take the other route: each call writes out QString::fromLatin1 with a static_cast to qsizetype. The open-error title is a QStringLiteral. The sibling files do the same things their own way. The import title is repeated as a literal in the menu, the file dialog, the too-many-files error and the progress dialog. Outgoing text uses toStdString.

Nothing is broken, but the rules are implicit. Text written by the core is UTF-8. Slot captions and message lines are bytes from a single-byte code page, so they have to be decoded as Latin-1. Nothing stops someone from mixing up the two the next time a conversion is written inline. Repeated literals can also drift apart. The screenshot path already uses latin1(texts::kScreenshotSaved), which is a shared helper header plus a texts table. I would rather extend that than add a second private helper.

So I drop fromCore and call a shared fromUtf8 from the qt_text header. The Latin-1 sites become latin1(...). The open-error title, the import title and the too-many-files message become named entries in the compatibility texts, and the files that use them include both headers. On the outgoing side, the screenshot failure log and the CSV export log use utf8(...) in place of toStdString. The shared fromUtf8 and latin1 need a look: they should take a length, as the removed code did, so embedded NULs and non-terminated string_views still convert correctly. I also have to check that latin1 accepts std::string as well as string_view, because message lines are std::string.

The split between UTF-8 and Latin-1 is the main edge case. The message log must stay on Latin-1. The comment says those lines are code-page bytes, and reading them as UTF-8 would turn high bytes into replacement characters. Slot labels and units are also decoded as Latin-1 today, and I keep them that way. Outgoing text was UTF-8 via toStdString, and utf8 should produce the same bytes, so the log lines should not change. The new text constants have to match the old literals character for character: "Open Error", "Import KISS file", "too many files selected". A changed title or message would be a visible difference.

Other places probably still use toStdString or spell out fromLatin1, and they should be moved to the helpers over time. Object names such as MnuImport, CommonDialog1 and ImportProgress stay as they are, and so do titles that appear only once, like the export action. Those are not the duplication I am after.

Tests should fix the behaviour in place. fromUtf8 should round-trip a non-ASCII UTF-8 string and keep an embedded NUL. latin1 should map bytes from 0x80 to 0xFF to the matching code points. utf8 should give back the original bytes. The import and open-error titles and the too-many-files message should compare equal to their previous literal text. A UI-level check that the import menu action and the import error dialog carry the expected title would catch drift between them.